In the Packer struct, the parameters of `codes` and `stretch` are named `codes`, the same as the member function `codes`. Inside that function the parameter hides the member function. This is confusing to read, and compilers warn about it when shadowing warnings are turned on. The output bits must stay exactly the same. The only wanted outcome is that the warnings go away and the code reads clearly.

The member function `codes(const uint16_t *codes, size_t m)` walks a list of LZW codes. When the table has reached kFull, it writes the code that follows at 12 bits and resets `next` to kFirstFree. Otherwise it writes runs of up to `limit - next` codes through `stretch<W>`, using the width for the current range of `next`. Inside the function the name `codes` means the pointer, not the member. The loop also advances that pointer with `++codes` and `codes += k`, so it looks like it is changing something that belongs to the object. The helper `stretch` uses the same parameter name, which adds to the confusion.

I'm renaming the parameter to `list` in both functions and updating every use: the indexing, the increments and the arguments passed to `stretch<9..12>`. Renaming the member instead would force changes at every call site, which probably sit elsewhere, and calling code through the member name is the public shape I want to keep. This is purely a name change, so the width switch, the boundaries at 512, 1024 and 2048, and the clear handling stay the same. A test should check that the packed output for an input that fills the table and clears is byte-for-byte the same as before.